The period source carries two jobs. One is computing the period. The other reads out the cycles of one trial in the order the cards go, for the cycles listing. Both kinds of walk share the same machinery: several walkers at once, and a fast search for the lowest unvisited slot. That machinery is private to this one file. As a result, the cycles listing cannot be worked on, for example to answer an interrupt inside a long line, without reaching into the period code. The period code should keep only the period, and the listing should work exactly as it does today.

Right now this file does a lot. It defines `Walkers = 8` and `lowestUnvisited`, which skips visited slots sixteen at a time by AND-ing 64-bit pairs and testing both sign bits. It also defines the `walkAll` template, which starts as many walkers as it can, calls `stepTogether` while all of them walk and `stepEach` once fewer are left, and calls `endStretches` after each round. Two walks use it. `CycleWalk` finds cycle lengths for the period. `LinkTurning` turns each link round so that `findTrialCycles`, `nextTrialCycle` and `readCyclePositions` can read cycles forwards. Only the first walk has to do with the period. The second one sits here only because it reuses the shared helpers.

My plan is to split along that line. The shared walker pieces go into a header of their own: the walker count, the unvisited-slot search and the `walkAll` driver. The link turning and the three cycle-reading functions move to a cycles unit. The code that writes the cycles would then include that cycles unit as well as the period header. After the move, this file keeps `CycleWalk`, `visit`, its own `startWalker`, `stepTogether`, `stepEach` and `endStretches`, and `trialPeriod`. Everything that used `Walkers` switches to the shared constant, and `startWalker` calls the shared search. The `<cstring>` include can go, because `memcpy` now lives in the shared search.

I could instead keep the helpers here and declare them in the period header so the cycles code can reach them. That would tie the listing to the period's interface for no reason. A small header that holds only the walk keeps both users equal.

One point needs care. `walkAll` calls `startWalker` and the other step functions without qualification, on a dependent type. When it lives in a header included before those overloads are declared, the calls resolve by argument-dependent lookup at instantiation. `CycleWalk` lives in this file's anonymous namespace, and the overloads are in the same namespace, so lookup should find them. I should still confirm that it compiles cleanly for both walk types. The search itself has to keep its edge behaviour exactly. It must return m when nothing is left. It must fall back to one slot at a time for the tail that does not fill a block. It must work when `from` is already near m. On decks with fewer slots than walkers, `walkAll` never reaches the together phase, and `stepEach` handles those slots. The comment on that case should name the new constant.

The cycles unit probably should not need a whole `Deck` for its link table. I am adding a layout function that writes one trial's positions into plain slots, and `layOutDeckAfterOneTrial` will forward to it so the period side stays as it was. The code that writes the cycles can then change on its own. It can look at the interrupt before each piece of a long line, and it can report failed output in its result. That work belongs in that code, not here.

For tests, periods over a range of m must come out exactly as before, including m below eight and values of m near a multiple of sixteen. The cycles listing for several m should match the present output byte for byte. That covers the moved link turning and the shared search together. A direct test of the search on hand-made slot arrays would pin down the cases where the answer is m, where a block is partly visited, and where it returns at a tail slot.